The freeze (hold) parameter and its smooth/hard style have no on-screen switches, so they can only be set by automation or host controls. Put HOLD and SMOOTH toggles in the top bar beside the mode selector, where playing a hold is natural, whichever mode is running.

TopBarView builds its row as one hstack over a fixed views() list: title, spacer, modes, spacer, then the TrailingFirstRow holding the preset name button and save. There is nowhere to put extra controls. I want the main view to hand in an optional view through TopBarInputs, which can be null when the host's parameter tree has neither freeze nor freezeStyle. So I build the list first as a ViewList, and when playControls is set I insert it just before the last element. That puts it after the second spacer and ahead of the name/save group, so the modes stay centred between the spacers.

The toggle itself already exists as makeSyncToggle in the controls strip. I generalise it into a public makeParameterToggle that takes a label, so SYNC, HOLD and SMOOTH share one look and one flip gesture. The top bar header now needs layout.h for ViewList. A test should check that the row's order is unchanged when playControls is null, and that the toggles appear before the name button when it is set.